When a note's title arrives with line breaks or other control characters, for example a pasted multi-line block, the text after the first line should move into the note body. Today it is folded into one long title instead. Creating, updating and importing notes should all behave the same way.

Right now `create_note` and `update_note` run `title_without_controls` on the incoming title before `cut_title` sees it. `cut_title` probably splits the title at a line break and returns the overflow. It then gets prepended to the content, and the `kMaxNoteContentBytes` check counts it. Because the control characters are already gone by that point, the break that `cut_title` would split on never survives. The extra lines stay glued into the title and `rest` comes back empty. The fix is to change the order: cut on the raw, trimmed title first, then strip control characters from what remains. Stripping can expose new leading or trailing whitespace, so in `create_note` I trim again afterwards. `update_note` did not trim before, and I leave it that way.

The importer has the same ordering mistake outside the `kUntitledText` fallback, so it needs the same reordering. A test should create a note with a title like "First\nSecond" and check two things: the title is "First", and the content begins with the overflow. It should also check that a title with only stray control characters still comes out clean.